Today a fast tick decides how many hidden steps to run by reading the machine's real clock. As a result, the number of steps per tick depends on how fast or how busy the machine is. Tests need to control time so that fast-tick behaviour is repeatable and can be checked exactly.

runFastTick starts a QElapsedTimer and keeps taking hidden steps while the elapsed nanoseconds plus twice the last step's duration stay under kTickNs, which is kFastTickMs converted to nanoseconds. If every step succeeds, it then takes one shown step. The elapsed reads come straight from the steady timer, so a test has no way to say "this step took X ns". Any assertion about how many hidden steps a tick runs is therefore flaky on a loaded machine. I'll let the form hold an optional clock function that returns nanoseconds, set by a setter, and read every time point through one local lambda. When the clock is empty, the lambda falls back to the steady timer.

Because an injected clock need not start at zero, I record tickStarted and compare differences rather than the raw value. The loop condition and lastStepNs both go through the same lambda so that they stay consistent. Injecting a clock is lighter than mocking QElapsedTimer, and it leaves production behaviour unchanged. A test should pin down that a fake clock advancing a fixed amount per step yields an exact, predictable number of hidden steps. It should also check that a step taking longer than the tick still leaves exactly one shown step, provided stepping succeeds.